NoteTracker::prepare accepts any sample rate, including zero, negative or very low values. At those rates the level window and the shortest candidate periods shrink towards zero samples, so tracking breaks. prepare should refuse such rates by returning false, and its contract should say so.

Today prepare takes whatever rate it is given, stores it in sampleRate and sizes the buffers inside a try block. Its only failure path is running out of memory. With a tiny or non-positive rate, the level window and the short candidate periods collapse towards zero samples. Nothing stops a caller from ending up with a tracker that cannot work. I'll add a public kMinimumSampleRate of 8000 next to the other tuning constants and return false early when the rate is below it, before touching any state. Reusing the existing false return means callers need no new error path. The declaration's comment will spell out both failure causes and note that the instance is then unusable.

While I'm here, the ring buffer's before() helper can go, since newest() covers that access; I still need to confirm nothing else calls it. The comment in stepPitchSustain about gathering samples two periods back goes too. The tests should cover negative, zero, 1000 and kMinimumSampleRate - 1 being rejected, and exactly kMinimumSampleRate being accepted. Separately, at 88200, 96000 and 192000 the tests should check that the lag-to-note mapping still holds for every start candidate and that a 220 Hz saw yields note 57.